A control box that is pressed with the Space key never lets go. The key-up for Space carries no character code, so the pressed state stays on after the key is released. Releasing Space should clear the pressed state, and other keys should still leave it unchanged.

In oxControlBox::HandleEvent, key-down and key-up events both test key->keyCode == 32 before calling SetPressed. The keyCode field holds the character, and on a key-up it is 0. The pressed state is set on Space down but never cleared on Space up. The event also carries virtualKeyCode, which names the physical key on both down and up, so I test that against 32 instead. The alt rule stays as it is: alt blocks only the press on key-down, and a key-up still releases even with alt held. I also move the number_text include into sorted order while I am in this file.

The existing test builds its Space key-up event with the character set to 32. That hides the bug. I change the up events to carry 0 as the character and keep the virtual key at 32 for Space and 13 for the other key. The test should pin down three things: Space down presses, a key-up of another key leaves the box pressed, and a Space key-up with alt held releases it.